The typing statistics assume a US keyboard. Per-key figures only cover A to Z, and the results and stats screens lay keys out as QWERTY. A player on a German, French, Russian or other layout sees wrong or missing keys. Letters such as Ä, Ü or Ж are either not counted or are placed where they do not belong. The keyboard drawing and the per-key figures should follow the layout the player actually has, and should keep doing so if that layout changes while the game runs.

The platform interface now asks every backend for the keyboard layout in use. It wants three rows of unshifted characters, 12, 11 and 10 keys long, read from the key right of Tab, Caps Lock and the left Shift. The SDL backend has to answer this. SDL already separates physical position (scancode) from meaning (keycode), so the natural approach is to walk the scancodes that sit in those positions on a US board, Q through ], A through ' and Z through /. For each one I ask SDL_GetKeyFromScancode what the current layout produces. I considered keeping a table of known layouts keyed by locale name instead, but asking SDL on every call is simpler. It also picks up a layout switch mid-game, which the interface comment says can happen.

The main edge case is keys that type no character. SDL gives those keycodes with SDLK_SCANCODE_MASK set, and they must turn into 0, which the layout type defines as "cannot tell". I also reject non-positive codes and anything above 0x10FFFF, so the cast to char32_t always yields a valid code point. The arrays already match the row lengths, but I pass them through MakeKeyboardLayout anyway, since it cuts or pads rows to their lengths. The function is static-free apart from the constant scancode tables and does not depend on instance state.

Elsewhere, the headless platform needs its own override, probably returning QwertyLayout(). Callers of DrawResults now pass a layout argument. Tests of the SDL path need a real SDL video subsystem, so the thing worth pinning down is rather MakeKeyboardLayout's padding and truncation, plus the headless backend returning the US rows.